A VHDL WAIT statement whose timeout expression evaluates to a negative time has no dedicated run-time error. The simulator should stop with a clear message that names the problem, under the negative-delay exception kind, so that users can find the bad timeout in their design.

This file already holds the small runtime error helpers. Each pairs a file-local CSError with a CSSimException kind and calls CSRTRunTimeError, which is declared [[noreturn]]. Examples are the math error for negative exponents and the conversion range error. WAIT FOR has no such helper, so a negative timeout has nothing consistent to report. I'll add a CSSIM0009 message, "Timeout expression produced a negative time value in WAIT statement". A no-argument CSRTNegativeTimeoutError will raise it with CSSimException::NegativeDelay. It is declared [[noreturn]] in the header next to CSRTRunTimeError.

The message takes no format arguments, so the call passes none. I keep it a named helper rather than inlining CSRTRunTimeError at the call site. That way the WAIT handling in the process code stays short and the message text lives in one place. The WAIT code still needs a look to make sure it calls this when the evaluated delay is below zero. A zero delay is valid and must not trigger it. A test should check that a negative WAIT FOR throws a CSSimException of kind NegativeDelay with code CSSIM0009.